Under a long TMPDIR, the single-instance tests reach the socket by their own rule, and that rule disagrees with the instance's. Qt refuses a socket path of 107 bytes, and the instance allows for that. The tests' own reach only starts at 108, so at 107 a client of the test finds no socket, even though the instance listens fine. I want the tests to reach the socket exactly as the instance does, with one rule for both. I also want the length test to prove that our own client connects at every length around the limit, not only through `request`.

Today the test file carries its own `SocketPath` class. When a socket's path is at least `sizeof(sockaddr_un::sun_path)` long, it opens the parent folder with `O_PATH | O_DIRECTORY` and hands back `/proc/self/fd/N/name`. The instance has a class of its own, `SocketPlace`, in an anonymous namespace. It redirects as soon as the path plus two no longer fits, because Qt keeps room for a NUL before and after the path. So the instance switches over at 107 bytes and the test only at 108. At exactly 107 the test passes the literal path to Qt, Qt refuses it, and the test's client finds nothing. That happens under a TMPDIR of 61 bytes. The test's version also never checks whether `open` failed. It would build a path with fd -1.

I could simply change the test's comparison to add two. But that keeps two copies of a rule that has already drifted once, and the next fix to one would miss the other. Instead I'll move `SocketPlace` out of the anonymous namespace into the shell library, so tests can use it as `platform::shell::SocketPlace`. I'll also reshape it to take the full socket path, as the test's class did, and return a `std::string` from `path()` rather than a `QString`. The instance's two callers then change. `start` builds it from `impl_->path`, and `request` builds it from the runtime folder joined with the program's socket name. Both convert to `QString` at the point of use. The destructor still closes the held folder, and a failed `open` still leaves the literal path in place.

In the test, both `MalformedOverlongAndUnknownRequestsAreDroppedUnanswered` and `ASocketLeftByADeadInstanceIsTakenOver` switch to the shared class. Then `fcntl.h` and the local class go away. The length test gains a check at every length from 100 to 110. It opens a `SocketPlace` on the runtime folder's socket and connects a `QLocalSocket` to its path inside `whileServing`, waiting up to 2000 ms. The failure message carries the path it tried. This is the check that would have caught the 107-byte gap. The existing `request` check only exercises the instance's own path, which was already right.

At the same time I'm moving these tests off `QTemporaryDir` onto the project's test temp-folder helper. It gives an `fs::path` directly and joins with `/`, so the many `fs::path(tmp_.path().toStdString())` round-trips disappear. That matters for the CP932-named folder test, where bytes should not pass through a `QString`. The short base under `/tmp` in the length test used to be checked with `isValid()`. Now it is built inside a try, and a `std::system_error` leads to `GTEST_SKIP` with the error's text. The dialog and help-window tests take the same helper, and their comparisons against Qt-side paths decode or canonicalise explicitly.

There are edge cases to keep in mind. The skip must come before `shortBase->path()` is touched, and a skip inside the catch returns from the test. The base-length guard still uses `base.native().size() + 3 + socket.size()` against the shortest length. `TearDown` still removes the folder via `tmp_.path().toStdString()`, and `path()` now returns a filesystem path, so that cleanup needs a look.

What the tests should pin down is this: for every length from 100 to 110, the instance listens, a second start finds it, a request is answered, and a plain client using the shared rule connects. The other tests should reach the socket by that same rule and never by a copy of it.